The geometry checks we run on every window catch overlapping controls and windows too big for the screen. They do not catch controls that sit inside a scrolling page but are out of view. When a page is taller than the window, a button below the fold or a grid's column titles scrolled off the top go unnoticed, and a keyboard or screen-reader user may never reach them or know they are there. We want the window checks to report such controls, naming each by its kind, and to stay quiet when the page fits.

Today the window tests go through ProblemiGeometria, which looks at how controls are laid out against each other and against the window's size. A control that is laid out correctly on a page but lies outside the visible part of a QScrollArea's viewport passes those checks, because its own geometry is fine. What matters is where it falls once the page is clipped by the viewport. So I am adding a separate check, ControlliFuoriVista, that walks the window and reports each shown control that the viewport does not show. Each entry starts with the control's class name, so a test can ask whether a "QPushButton" or a "QHeaderView" was reported.

Folding this into ProblemiGeometria is tempting, but scrolling out of view is a different finding. A page that scrolls is not a layout error in itself, and mixing the two would change the counts the existing test pins. The check also has to treat a grid's header as its own control. The column titles scroll away with the page even though the table itself is still partly visible, so judging only top-level controls would miss them.

The test builds a window with a resizable scroll area holding a table of at least 300 pixels and a button below it. At 500 by 500 the page fits and nothing may be reported. At 250 high the button falls below and must be reported while the header must not. After scrolling to the bottom the opposite must hold. That pins both directions and shows the result follows the scroll position, not only the window size.